The alert settings read back wrong when the stored values are out of range. A minute offset such as Message1, Message2 or MTimeShutdown that is larger than a day gets cut to its low 16 bits. A stored 70000, for example, comes back as 4464 and sets a reminder at an unrelated time. A Friday reminder time (MJumat) that is not a real date-time, such as infinity, is accepted as it is. Any such value should read as "off" instead. Saving the alert settings also says nothing about whether the writes were stored. The caller should learn which values failed to save.

ReadAlertSettings now takes every DWORD through Dword16. For Message1 that keeps only the low 16 bits, which is how 70000 turns into 4464. MJumat comes straight from ReadDouble with no check, so NaN, infinity, negatives or absurd dates all reach the alert logic. WriteAlertSettings is void and makes ten bare WriteDword/WriteDouble calls. A failed write gets lost.

The offsets are minutes from a prayer time. Anything past a day would point at a moment that has nothing to do with that prayer, so the honest reading of such a count is "off", which is 0. I'll put the upper bound in the header as kLastAlertMinute = 1439, a day less a minute. Values up to and including 1439 pass and 1440 reads as 0. Only the three offset values go through this new AlertMinutes helper. MAdzan, MMinimize, MMessage, MShutdown, ShowInformation and MShutdownAfter stay on Dword16. Those look like flags or other kinds of values, and I'm not changing how they read. I considered clamping to 1439 instead of zeroing, but a clamp invents a reminder the user never set, and off is the safer reading.

For MJumat, FridayTime accepts a value only if it is finite, greater than 0, and less than kDayAfterYear9999 (3652060.0, which is 10000-01-01). That covers the years 1 through 9999. Zero already means off, so a bad value collapses onto the same meaning. The isfinite test comes first so NaN and infinity fail cleanly. That needs <cmath>.

On the write side, WriteAlertSettings returns SaveResult and goes through a SettingsWriter. It chains the same ten writes in the same order: Message1, Message2, MMessage, MMinimize, MAdzan, MShutdown, MTimeShutdown, ShowInformation as DWORDs, MJumat as a double, then MShutdownAfter. It then returns w.Result(). Every write is still tried even if an earlier one fails, and the result names the ones that did not store. The header has to include page_model.h for SaveResult, and its comment should describe the new return. Callers of WriteAlertSettings probably need a look so they use the result instead of ignoring it.

The existing round-trip test pins the old truncation to 4464. It should change to expect 70000 → 0 for Message1, 1440 → 0 for Message2 (the bound is exclusive past 1439), 1439 kept for MTimeShutdown (the last valid minute), and an infinite MJumat → 0.0. The check that MJumat is stored as binary and Message1 as a DWORD stays, which confirms the write types are unchanged.